mkinst can build an installer but cannot read one back. After a build there is no way to see what an installer holds, pull its files out, or check that it is intact, short of running it. I want `--list` to print the product, version, stub signature, filecheck state, referral tag, resources and per-feature files with sizes. I want `--extract` to write the manifest and files into an empty folder so they can be repacked into the identical installer. I want `--verify` to report whether an installer is whole. Damaged installers, and ones with hostile names or lying lengths, must be refused without writing anything.

Today the test fixture only knows how to build. `Run` writes the manifest, puts "mkinst" and a fixed `--stub … -o …` prefix in front of the caller's extras, adds the manifest and source folder, and captures only stderr. The new reading modes print their reports on stdout and take different arguments, so the fixture needs a lower-level `Call` that takes any argument list, puts "mkinst" first, and captures both streams into `err_` and a new `out_`. `Run` then becomes a thin wrapper around it, and existing tests keep their behaviour.

Extraction has to judge every name stored in the archive by the same rules the builder uses. Those rules already exist as `NameFault`, but it sits in the planner's anonymous namespace. I would rather expose it through the header than copy it, so that a name the builder rejects is rejected on the way out for the same reason and in the same words. That means closing the anonymous namespace before it and reopening it after. A re-check is needed at all because `--unchecked` lets the builder pack names it would otherwise reject, and an installer may come from anywhere.

The first test pins down the round trip. I build with `--referral 77` and check the exact `--list` output. That includes the stub signature, formatted by `archive::FormatSignature` so the test does not hard-code it, the resource line, the files grouped by folder under each feature, and the totals "1 resource, 3 files, 10016 bytes". `--extract` must reproduce every source file plus a `manifest` file equal to the stored manifest. Rebuilding from that folder with the same stub and referral must give a byte-identical installer, which is the strongest check that nothing is lost. A second extract into the now non-empty folder must fail with "not an empty folder". `--verify` on the good file reports the filecheck, the signature and 4 records of 10016 bytes.

For damage I cover two cases. Flipping one byte just past `kMinStubLength` must give "filecheck differs…" exactly. Cutting 24 bytes off the end must say the filecheck is missing because the file ends 4 bytes before the end. The verify path is probably where the filecheck and record walk are shared with extract, but that still needs a look when I write it.

The hostile table is the edge-case core. It covers a folder with "..", a drive colon, an absolute folder, a file name that carries its own folder, a resource name with a backslash (which the manifest parser already refuses, so the error is a bad line), and a record whose stored length, 3, disagrees with the manifest's 2. Each is built with `--unchecked` and must make `--extract` fail with the quoted fault. Nothing may be left behind: the target folder "y" must not exist afterwards, and no "x.txt" may appear in the work folder or in the folder above it. So extraction must check everything before it creates anything, or clean up fully. Checking first is simpler to reason about. The last hostile installer must also fail `--verify`, which ties the length check to verify too.

I also need to make sure `RunMkinst` dispatches the three modes before the normal build argument parsing, and that their usage is documented. Both still need doing outside this test file.